Tests that need a GPU currently run as plain gtest cases. On a machine without a usable device, they fail or crash instead of being reported as skipped. Device-dependent tests, such as the segment-set pressure run through the GPU time loop, should skip cleanly when no device is present, while host-only tests still run.

This file includes gtest directly and declares every case with TEST. The QuadrilateralNodesTakeAQuarterOfPressureTimesArea case only checks host-side nodal shares of p A. SegmentSetPressureAcceleratesAFreeBlock is different: it builds a block deck with a *LOAD_SEGMENT_SET and drives it through the GPU time loop. Without a device that case cannot pass, and it probably dies somewhere in allocation or a kernel launch. Either way a missing device looks like a code fault.

I'm using a shared header, tests/deviceTest.h, with a DEVICE_TEST macro. It should declare a test that checks for a device first and skips if none is found. The same pattern is applied across the other suites, such as section, part, set and node managers, hourglass, output writers and run regressions. The alternatives would be sprinkling a device check into each body or putting a filter in CMake. A single macro keeps the rule in one place and still reports a skip rather than hiding the test. Only tests that touch the device change, and pure host tests stay TEST. The header presumably still brings in gtest, so TEST keeps compiling after I replace the include, but that needs a check.

A test should pin down two things. On a machine with a device, the block's momentum still grows as p A t along -z. Without one, the case shows as skipped, not failed.